The order table has no way to enter stock. Anyone planning an order has to subtract the packs on the shelf and the packs already ordered in their head, then type the quantity. We want two editable figures for every line, on hand and on order, so the quantity becomes what the suggestion needs beyond the stock.

Two things should stand out:
- a typed quantity that the figures no longer back;
- a line the stock already covers.

We also want a single "use the suggestions" action that clears typed quantities.

An undo should not throw away the view's current cell and scroll position.

Today the model has columns for section, number, product, pack, tests a month, tests a bottle, uses a pack, suggested and quantity. The only per-cell state it exposes beyond display is SourceRole, which marks a typed quantity. The plan has no stock figure in the table. Reload does a full beginResetModel/endResetModel, so after an undo the view loses its current cell and place. Tests-per-month is read straight from plan_.Reagent(number). That means a reagent whose other bottle size carries the workload shows nothing, even though the workload belongs to the assay.

I'll add OnHand and OnOrder columns just before Suggested. They are editable on every row, ranged by a stock range, and read through the plan's StockOf. The header tip for Quantity needs rewording so it says the stock comes off the suggestion (or 1). I'll add a MarkRole with None, Disagrees and Covered so the delegate can paint a disagreeing typed quantity amber and a covered line in italics. It can't be a second SourceRole meaning, because the two marks are independent of where the quantity came from. UseSuggestions drops every typed quantity that a suggestion can replace, as one change, so undo takes it back in one step. Tests-per-month gets its own setter, setTestsPerMonth, because its read now goes through the line and the write has to land on the assay's figure. Reload will try Refresh first and only emit one dataChanged over every cell when the lines are the same.

Tests should cover these edges:
- stock of 0 leaves the quantity alone;
- a huge on-order brings it to 0;
- 100000 is rejected and the plan's stock is left unchanged;
- a reagent with no figures goes to 0 with one pack on hand;
- a typed calibrator quantity stands against stock.

SetWorkload should now announce only the line whose figures give a suggestion, not every row.